The check that reports cut-off text in our windows looks at button labels but never at charts. A chart axis label or title that does not fit gets shortened to its start and "...", and nobody notices. The check should catch and report those too.

Right now cutTexts walks the window's widgets, measures each button's text against the room it has, and calls report when the text does not fit. Charts are not widgets with text. Their titles and axis labels are QGraphicsTextItem objects inside the QChartView's scene, and Qt Charts shortens them itself. I can't measure them the way I measure buttons. The reliable sign is what the chart leaves behind: plain text ending in "...". So for every visible QChartView that has a scene, I walk the scene items and keep the visible text items whose toPlainText ends that way. I append a line giving the window's class, the view's accessible name, the chart title and the cut text.

Hidden views and hidden items are skipped so that stale layouts don't count. A label that really ends in "..." would be a false report, and I accept that risk. The message uses the view's accessible name, so every chart view needs one.